The widget registration test for the small/medium widget reads the placeholder entry through a pointer that outlives the object it points into. This is undefined behaviour that can make the test flaky or trip memory checkers. The test should check the placeholder data reliably.

In OneWidgetOfKindCorvaloWidgetInSmallAndMedium, the test calls widget.placeholder({}) and immediately calls as<CorvaloWidgetEntry>() on the result, keeping only the returned pointer. The placeholder comes back by value, so it is a temporary. It is destroyed at the end of that full expression. as<>() probably hands out a pointer into the entry's own storage, so both the later ASSERT_NE and the comparison of placeholder->data against corvalo::defaultWidgetData() read freed memory. The test may pass by luck today, but a sanitizer build would likely flag it.

The smallest fix is to bind the returned entry to a local const variable and only then take the typed pointer from it. That way the entry lives to the end of the test body. I prefer this to changing what placeholder or as<>() return, because their signatures may be used elsewhere and the bug is in how the test uses them. The test should still assert that the pointer is non-null and that the data equals the default widget data. Other tests that chain as<>() onto a temporary entry probably have the same problem and are worth checking.